The test for a different file system turning up under the download path carries more machinery than it needs. Its fake file system keeps a set of mounted file systems, yet the only thing any case changes is whether the original file system "8:1" is still mounted. I want the fake reduced to that one switch, with the case table setting it directly instead of erasing from a set. The test should stay easier to read and should keep checking the same remounted, unmounted and still-measured outcomes.

Today `MovingMounts` reports the current file system through `now` and answers `IsMounted` by looking the name up in a `std::set` that starts as {"8:1", "0:50"}. The loop in `AnotherFileSystemUnderThePathIsAMissingFolder` unpacks each case into `now`, `oldStillMounted` and `lostAs`, and erases "8:1" from the set when the old file system should be gone. Nothing else ever touches the set, so it is only a roundabout boolean for "8:1". I replace it with a single `oldMounted` flag that defaults to true. `IsMounted` then returns true for any name other than "8:1", and for "8:1" returns the flag. Renaming the loop binding to `oldMounted` lets the case be assigned straight to the fake, and the `<set>` include can go.

One edge case needs care. With the set, any name outside it, including the empty string, counted as not mounted. Now everything except "8:1" counts as mounted. For the case where `now` is "" and the old file system is gone, `IsMounted("")` would change its answer. I still need to check whether the code under test ever asks about the new or empty file system; if it only asks about the remembered `DirFileSystem`, the outcome is the same. The expected results stay untouched: "Remounted" and "Unmounted" for "0:50", and measurement continuing for the empty case. The test still checks that `GetDirRate` and `InitDirSize` agree with `measured`, so any slip in the fake would show up as a failure there.

I also add a short note on `PlainScanTest` saying that it measures with `plain` alone, because its tests build their services through `WithFiles(plain, ...)`.